The window that lists auctions still waiting for validation ties the highlighted row to the auction shown and validated. If the auction file changes under it, for example when another run adds, removes or validates auctions while the window is open, the row can point at a different auction. Validate could then mark the wrong one. This window should behave like the other record windows being reworked alongside it. An auction should be picked out by its page file name, and only unvalidated auctions should be listed. A change made by another run should be caught before anything is validated.

Today the window builds a ValidationList<AuctionRecord> that is given only a function to label each row. Its own selectEntry asks the list for the selected record, copies it into AuctionCopy() and shows it. validate() calls validateSelected with the message "You Must Select an Auction to Validate!" and clears the boxes on success. Nothing tells the list how to recognise an auction again. So it probably works from the row position, which goes stale as soon as another run rewrites the file.

The user validation window and the edit windows for auctions and categories are moving to a shared RecordList, and this window should follow. I give it hooks. The entry hook keeps AuctionEntry as the label. The key hook is the FileName field, which the edit window also uses because no command changes it. The listed hook keeps only auctions where AuctionValidated is false. The show hook does what selectEntry did, and the clear hook calls clearAuction. Once the list owns showing, selectEntry goes away and both signals call list_->select(). validate() switches to validateLoaded with the same message, so the action works on the auction that was loaded, found again by its key, and not on whatever row is highlighted now. I leave out the typed hook the edit windows use, because validating takes nothing from the boxes.

Edge cases a test should cover:
- Another run inserts or deletes an auction before the loaded one; validating must still mark the right record.
- Another run has already validated the loaded auction, so it no longer passes the listed filter.
- Validate is pressed with nothing loaded; the message above should appear.

Whether RecordList reports these cases to the user and refreshes the boxes, as the edit window's comment suggests, still needs a look.